The relogin test sends two child-association requests and waits until both are answered, then checks that only one sign-out happens. Answers that arrive after a sign-in has ended should no longer reach that sign-in's callbacks, including the association's own completion. The test must keep observing both answers under that behaviour, or it will wait for a second answer it never hears.

Today the test calls `QLUserService::associateChildWithMobile` twice and bumps `answered` from its completion. The answers apparently end the session, and the test expects `kQLUserDidLogoutNotification` exactly once. Completions elsewhere are being wrapped with `forThisSignIn` so that late replies stay quiet after sign-out. The association completion will probably behave the same way. In that case the second answer, arriving after the sign-in ended, never bumps `answered`, and `runUntil` gives up after its five seconds. That would be a false failure, because the request was still answered and handled.

I'd rather not loosen the association service for the test. Counting through the server's request log would only show that the requests were sent, not that the replies went through the client's handling. So I'll send the same kind of request through `QLCommonRequest::requestPath` to "/parent/user/relation-student". The body carries mobile, password and `kQLAssociateTypeChildAccount`, and both the success and the failure callback count as an answer. That needs the `QLCommonRequest.h` include. I still need to check that this body matches what `associateChildWithMobile` sends, so the server answers it the same way. The test should still pin down that two answers produce exactly one sign-out.